When recording a live stream whose reader cannot tell the sound's sample rate and channels until it has decoded a packet, the recorded file probably ends up without its sound track. The sound's timestamps also cause trouble: when a reader guesses audio times, a packet can step slightly back, and the recorder treats every such step as a restarted clock and rebases the stream. The recording should keep the source's sound and its codec. Small backward steps should be smoothed over, and only real clock restarts should be rebased.

Today `Write` starts the file on the first video key packet. It calls `Begin` with the input's codec parameters as they stand at that moment. For a live source the audio stream's `codecpar` may still lack a sample rate and channel layout, so `Usable` fails for it. Probably that is why the sound is dropped from the file. Nothing waits for the format to become known. The first audio packet, which holds the answer, either came before the key frame and was thrown away, or comes after the file has already begun.

My plan is to learn the format from the stream itself. While the file has not started, I keep a reference to the first audio packet I see in `early_sound_`, even if it arrives before any key frame. In `Begin`, if the audio parameters are not usable and I have that packet, a small static helper opens a decoder from the parameters, sends the packet, flushes and receives one frame. It copies the frame's sample rate and channel layout into the parameters, fills `frame_size` only when it is unset, and then checks `Usable` again. If that fails I log a warning and carry on, so a bad packet cannot stop a recording. This writes into the input stream's parameters. That is probably acceptable, because they only gain what the reader would fill in later anyway, but it still needs a look. I could instead wait for the reader to fill the parameters itself, but nothing says it ever will before the file is due.

When the sound's format is unknown, the file can begin at the key frame only if some sound has already been seen. Otherwise, from the key frame on, I queue packets in `waiting_` by reference and hold off on `Begin` until an audio packet turns up or the queue reaches `kMaxWaitingPackets` (200). Then I start from the queued key frame, take `start_us_` from it, and pass every queued packet through a new `WritePacket`. That method is the old second half of `Write`, split out so the queued and live paths share it. The cap matters: a stream whose sound never arrives must still be recorded, just without sound. If there is no audio stream, or its format is already known, nothing is delayed. Queued audio from before the first picture still falls to the existing check for a negative dts.

The timestamp rule needs to change too. At present any dts at or below the last one, or any jump forward beyond `kLeapUs`, triggers a rebase that logs a jump. Reader-guessed audio times can dip a little, and rebasing on each dip adds a shift every time, so the sound drifts. I add `kRestartUs`, one second. A step back larger than that, or a forward leap beyond `kLeapUs`, is still rebased. A smaller step back only lifts the dts to one past the last one, so decode times keep increasing as the muxer requires. The lift does not change `rebase`, so it does not build up. Because dts can now move without pts, I clamp pts so it is never below dts.

On the edge cases: the sound packet used for the format stays referenced after the start. That costs little, but it could be released. If the decode fails, the outcome is the same as today. Video-only sources follow the same path as before, because the wait condition requires `audio >= 0`.

For the test, the live recording test that checks every pushed picture should also compare the recorded file's sound codec with the source clip's. To do that, the `SoundCodec` helper moves up so both tests can use it. A further test could pin down that small audio dips produce no "jumped" rebase, while a multi-second step back still does.